The result window draws the lattice of certainty and contradiction with the decision's point on it, but there is no way to keep that picture. A user who wants it for a document has to take a screenshot. The window should offer to save the lattice as it is shown, as an SVG or PNG file. If the user picks a file of any other kind, they should get a clear message and no file should be written.

Today frmResultado puts the lattice together from widgets: lines, markers such as the barycentre marker, and the faint regions from LatticeRegions. It keeps no drawing that could be turned into a file. The report code already has SaveReportPdfAsked, which asks for a path in the documents folder and reports a write failure. I'll pull the documents-folder logic and the "cannot write" message out into helpers. Then I'll add SavePictureAsked, which takes a Picture and a default name, offers SVG or PNG, and checks the chosen suffix through PictureFormatOf before anything is written. The window then needs to keep a LatticeDrawing. Form_Load builds it with AnalysisDrawing, showFactors sets its barycentre from PointOfDegrees, and when the user saves, the current faintRegions are copied in so the file matches what is on screen. A new cmdSalvarImagem button sits beside cmdSensibilidade. The family analysis window gets the same kind of button through its board.

The test goes through the fake FileDialog. It saves a .png first and then a .txt. It should check that the PNG loads and is wider than it is tall, that no .txt file exists afterwards, and that exactly one message was shown, the one for the wrong kind of file.